The "+" new-conversation button at the right end of the conversation tab row sits a few pixels too low. It hangs past the tab bar's base line and overlaps the page underneath, so it looks misaligned next to the tabs. The button should stand on the same base line as the tabs, with its bottom edge where the tab bar meets the page. It must stay there as the window resizes or re-lays itself out.

Right now MainWindow hands newTabButton_ to QTabWidget::setCornerWidget with Qt::TopRightCorner and lets Qt place it. Qt's corner placement puts the button's bottom below the row where the tab bar and page share their edge, over the page. I can't set the position once and leave it. QTabWidget moves its corner widget every time it lays itself out, so any one-off move is undone on the next resize. I'll give ConversationTabs a method that sets the corner widget and installs an event filter on it. On each Move event of the top-right corner widget, the filter re-places the widget vertically. I use a filter, not a subclass of the button, because the tab widget already owns the layout moment and the button can stay a plain QPushButton.

The base line comes from the tab bar's geometry bottom minus PM_TabBarBaseOverlap from the style, so it follows whatever style is active. The corner keeps its x and only moves if its y differs. That guard matters: my own move raises another Move event, and without the guard it would loop. MainWindow has to switch to the new call. A test should check that after a resize the button's bottom row equals the computed base line.